When a county's polygons are written to KML, the code that reads the temporary polygon files back lives inside the KML writer. It carries its own private knowledge of the file layout, byte-level reads and error wording, apart from the code that writes those files. The read-back side should sit with the scratch files themselves and hand over one whole polygon at a time. Failures must still be logged and fail the county, and the files must still be cleaned up once reading has begun. That way the file format is understood in one place, and the writer only deals with geometry and text.

Today the KML writer defines a small reader struct of its own. It holds a file name, an open file and the bytes left in it, and has Open, Read and ReadInt32 methods. A separate ReadReason helper picks between the system error text and " (it ends before the polygons its companions describe)". Whatever drives these four readers and turns their bytes into rings also lives in the writer. The class that creates the scratch files, PolygonScratchFiles, only writes and removes them and knows their names and paths. So the layout (a ring count in parts.tmp, a point count per ring in head.tmp, pairs of little-endian doubles in pts.tmp, then a fixed-size record in dbf.tmp) is split across two places.

I want a reader class next to the scratch files, declared with them. It is built from the job services, the scratch files and the layer name. Open opens dbf, pts, head and parts in that order. On any failure it logs "Could not open file " plus the name and fails the county. More reports whether parts.tmp still has bytes. ReadPolygon fills a vector of rings and a record string. I am making it a class with a destructor rather than keeping the struct and moving it, so that cleanup cannot be missed on an early return. Once all four files are open, the destructor closes them and then calls RemoveAfterReading. It resets the handles first, because removing a file that is still open can probably fail on some platforms. A reader that never finished opening leaves the files alone, which the header comment promises.

The checks in ReadPolygon come before any allocation. A ring count that is negative, or needs more than the four bytes per ring left in head.tmp, fails on parts.tmp. A negative point count fails on head.tmp. Sixteen bytes per point is computed in 64 bits and compared with what pts.tmp has left before the raw buffer grows. This way a corrupt count cannot cause a huge resize or an overflow. Every failure goes through one Failed helper. It logs "Could not read from file <name> of layer <layer>" plus the reason, fails the county and returns false, so callers can simply return its result.

Each ring read back has its area, centroid, hole flag and parent reset, because the caller reuses the vector from polygon to polygon. The point counts and raw bytes use member buffers for the same reason. The record is read into the caller's string at its current size. The caller has to size it to the record length, and a zero length reads nothing. Taking &raw_[0] or &record[0] on an empty string is well defined, so empty rings and records need no special case.

Because the reader fills PolygonRing, that struct has to leave the KML writer's header for a shared ring-geometry header. The ring routines go there too: point-in-polygon, measuring and classifying. The writer then drops its reader struct, ReadReason, and the byte-order and cmath includes, and drives the new reader instead. I still need to check the writer's loop, to make sure it sizes the record and no longer removes the files itself.

Tests should cover several cases. Open failure leaves all five files in place and logs the open message. Truncated pts.tmp or dbf.tmp each produce the "ends before" message naming that file and the layer, and a truncated head.tmp produces it naming parts.tmp. Negative counts are rejected. After reading, successful or not, all five files are gone, box.tmp included. The points also need to round-trip exactly, with the ring fields reset.